Button controls keep their own copies of the caption, back and fore colours and font, each with its own setter, although other controls that show a caption need exactly the same properties. Those properties should live in one place that every captioned control shares, with unchanged behaviour for buttons: same defaults (fore colour black), same accessors, same repaint on change. The accessible name must keep working.

Today ButtonControl derives straight from Control and declares caption_, backColor_, foreColor_ (defaulting to Qt::black) and font_, with getters inline and setters defined out of line, along with setAccessibleName. Any other control that shows a caption would have to repeat all of that, and the copies could drift apart in defaults or in how a change triggers a repaint. So I am adding a CaptionedControl base between Control and ButtonControl that holds the caption, colours and font. ButtonControl keeps only what is truly its own: click(), the accessible name, facePicture() and Default(). It inherits its constructor through a using-declaration as before. setAccessibleName becomes a one-liner through assign(), which is probably the shared helper that stores a value and repaints only when it changes. I still need to check that it is visible from here, and to delete the old out-of-line setter definitions. The same reshaping is moving Image from WindowlessControl onto Control with a paintsOnCanvas() override, so the hierarchy of control bases needs a look overall.

The tests should pin down that a new button still reports a black fore colour and an empty caption. They should also check that setting the caption, colours or font still reads back and still asks for a repaint, and that setting an identical value does not repaint needlessly. The accessible name has to round-trip as well.